The code converter ignores the installation settings. Every code page is taken to be the machine's, so no conversion ever happens, and the language translator library always fails to load. Each side (client or server) should get its code pages and conversion modes from its own configuration reader, and translation should actually work.

Right now ReadCodePageSettings ignores its TDesignType. It fills all three code pages from SystemCodePageText, which gives "936" or "950" and otherwise "437", then runs DeriveScreenMode and DeriveDataMode on them. With every page equal, only one rule fires: a machine on 950 gets screen mode 2 even though nothing differs, and a 936 or 437 machine gets 0 for both modes. CreateLanguageTranslator just throws "Load Library Vellanguage.so Error!".

The configuration readers, TVantrelIniS for the server and TVantrelIniC for the client, already expose the code pages and both modes through DeriveConversionModes. I want to read everything from them and not keep a second copy of the mode rules in the converter. So I drop the header declarations and the definitions of DeriveScreenMode, DeriveDataMode and SystemCodePageText, and pick the reader by design type. The translator becomes a plain TTranslator. The message-service test calls the derive functions directly, so it has to switch to DeriveConversionModes. A test should pin down that "950" against "936" still gives screen mode 2 and data mode 2, and that the server and client types each use their own reader.